Two gaps in how call rate limits treat pop-ups and missed calls. First, the check that lets a stranger's call pop up only counts strangers' pop-ups that are visibly ringing. Calls still waiting for a place on screen are not counted, and on a small screen a group of strangers can fill every pop-up place a contact's call would need. Second, a contact's missed calls each get a row with no bound at all, so a contact calling in a loop can flood the call history. Strangers should never be able to fill the screen. A contact's missed-call rows should be capped well above what a person does, with the excess folded into his latest row.

Today `admitPopup` takes a `ringing` count and lets a stranger pop up while it stays under `kPopupsOnScreen`. The caller builds that count from pop-ups that are visible and belong to strangers. A call queued for a place on screen is invisible and so is not counted. That lets more strangers in than the screen can hold. The fixed `kPopupsOnScreen` cap also ignores screen size: on a short display, strangers alone can take every place. For contacts, `admitMissedRow` returns true unconditionally, so nothing limits their rows.

For the first problem, I pass two numbers into `admitPopup`: `pending`, the strangers' calls that are ringing or waiting, and `places`, the pop-up places the screen holds. A stranger is admitted only while `pending` is below `strangerPlaces(places)`. That value is `places - 1` clamped into the range 0 to `kPopupsOnScreen`, so one place always stays free for a contact and the old cap still applies on big screens. A one-place screen gives strangers zero places, so every stranger falls through to `admitBusy`. Contacts ignore both numbers, as before. On the main window side, `ringingPopups(party)` becomes a count of strangers whose widget reports ringing or waiting. I will probably record whether each pop-up is a stranger's when it is created, and add a way to count places on screen. Those pieces still need a careful look.

For the second problem, I give each `Caller` a `contactRows` window over ten minutes (`kContactRowsSeconds`, 600) with `kContactRowsPerCaller` set to 10. A minute-long window would let a call-once-a-minute contact through anyway, and ten minutes still covers that pace. To use this span, `Window::allows` gains a span argument. `prune` must also check `contactRows` over its own span before erasing a caller. Otherwise a contact idle for one minute would lose his count early. When the bound is hit, the main window renews the latest row. If the user has cleared the rows, so there is nothing to renew, a contact's call is still written; only a stranger's is dropped.

Tests should pass a fixed number of places, with the `pending` meaning updated in the comments. They should pin that a contact gets exactly ten rows in ten minutes and is refused the eleventh, that the count frees up once the ten-minute span passes, and that `prune` does not forget a contact's rows after one quiet minute. A one-place screen should answer every stranger "busy".